The command-line parser's fuzz harness is harder to read than it needs to be, which matters because a failed check has to be readable. The check that every accepted number is finite collects a running flag across three separate passes. When it trips, it does not point at a single value. The code that splits the fuzz input into arguments is nested more deeply than it should be. Both should be tidied without changing what the harness accepts or asserts.

Right now checkOptions builds a `finite` boolean. It starts as the isfinite of the sum of curveNumber, drainageAreaKm2 and returnPeriodYears. It then ANDs in the optional geometry values and the station constants a, b, c, B5, B15, B30 and Bm, each defaulting to 0 when empty. A single FUZZ_CHECK fires at the end. Summing three values is an indirect test: a sum is non-finite when any term is, so it still works, but it reads like a trick. The single final check also hides which value failed.

I will fold everything into one loop over std::optional<double>. The three plain doubles get wrapped with std::optional so they sit in the same initializer list as the optionals. The check then runs per value with the same message, "every accepted number is finite". Empty optionals still count as finite through value_or(0), so nothing accepted today becomes a failure. I prefer this to keeping two loops with a shared flag, because the check itself becomes the loop body.

In LLVMFuzzerTestOneInput, the `if (size > 0)` guard only exists to seed one empty argument. Constructing the vector with `size > 0 ? 1 : 0` elements does the same thing. The splitting loop can then sit at top level. The edge cases to keep are these: empty input gives zero arguments, a leading zero byte gives an empty first argument, and a trailing zero byte gives an empty last argument. Both forms behave the same in all three, and back() is never reached with an empty vector because the loop doesn't run when size is 0.